When the screen is still, the UI stops presenting frames, but the main loop has no way of knowing that. It keeps spinning as if presents were still pacing it. The loop should learn when a draw pass presented nothing, so it can wait for whatever is due instead of busy-running. Once something changes, it should go back to being paced by presents.

Right now draw_pass times the frame, returns early when there is no root, no artist or a hidden window, and otherwise brackets the scene with begin_scene and end_scene. The artist already skips presenting a scene that has not changed, and keeps a count in unchanged_frames. Nothing passes that on to the Mainframe, so the loop cannot tell whether a present paced it. I would snapshot unchanged_frames before begin_scene. After end_scene, I call set_still with whether that count moved. Comparing against the snapshot is better than asking whether the last frame presented, because it reflects only this pass. At the top of the pass I clear stillness. That way every early return, including a hidden window or a failed begin_scene, leaves the loop not still. Shutdown must clear it as well, so a stopped UI does not leave the loop waiting.

Tests should pin a few behaviours. A running animation leaves is_still false. Once presents stop on a still screen, it turns true. After any single change, such as one animation step or a control moved, tinted or hidden, it is false right after that pass and true again after the next passes, with exactly one extra present.